When a command gives "-pwy" a bare name with no folder, the console leaves the output folder empty. The authorization then writes beside the input, so "ga -pwe in/dane.swd -pwy wynik.swd" silently overwrites an unrelated in/wynik.swd, along with its ".aut.rtf". A folder-less output name should mean the current folder for every function, just as a folder-less input name already does. This applies to the command line and to a command file alike. Separately, "-pwy" with an empty name ("") should be refused with the missing-output-name message, not quietly replaced by the default name.

In ParamMachine::input, a word without a folder is already given the current folder: currentFolder() with a trailing '/' appended. In output(), the word is only split with extractFileName and extractFilePath, so "wynik.swd" leaves settings_.outputDir empty. My reading of the failing case is that the authorization treats an empty folder as "use the input's folder", which puts the copy beside the input. I want to confirm exactly where that fallback happens. Either way, the surest fix is to never hand on an empty folder for a named output. I will pull the slash-appending logic out of input() into a static helper, hereSlash(), and use it in both places. I could instead change the fallback in the authorization, but the verification's folder ("-pwy wer") goes through the same setting. Resolving at parse time covers every function and keeps the tables that compare with the wizard consistent.

An empty word is a separate problem. extractFileName("") gives an empty name. For Merge, runAction already refuses an empty outputFileName with t.noOutput. For other actions, the empty name probably falls through to the default name such as przyklad_crc.swd. I will record the case in a member flag, emptyOutputName_, reset it at the start of runAction, and check it together with the merge check so the same noOutput message comes back. The flag is needed because after parsing, an empty -pwy looks the same as no -pwy at all. The flag goes in the class declaration, and the empty word must not get hereSlash() as its folder.

checkTargets refuses an output that names an input, but it compares with plat::sameFile, which probably requires both files to exist. A named input that does not exist yet is still not a place to write, so I will switch that comparison to sameTarget, which I expect also compares by name. Once bare outputs resolve to the current folder, "sc -pwe przyklad.swd bledy.swd -pwy bledy.swd" now names the full path in its refusal.

For tests: the parameter tables should expect outputDir to be `here` for bare outputs, including the repeated-output error cases. The wizard comparison should prefix the cwd onto folder-less outputs. Integration tests should check that in/wynik.swd stays untouched, that the copy and its .aut.rtf land in the current folder both from the command line and from -pol, and that wer lands under the current folder. Finally, an empty -pwy should be refused for ga, wa, sc, with an extra word, and from a command file, with no output files created.